When a page lays out wrongly, there is no way to see what the page looked like between the stages of LayOutPage. Only the final model comes out. Callers such as debugging tools and tests need to inspect the page after each stage, to find which stage went wrong.

LayOutPage currently runs FitOversizePage, ApplyLineGeometry, KeepLinesOnPage, ApplyRightToLeft, TakeRuledTables, ApplyDecorations, OrderPage, SettleFlow and BuildPage in sequence. It returns only the built page, so any state between stages is lost. I will add an optional observer parameter, a std::function taking a stage name and a dump string, defaulted to empty. Existing callers keep compiling unchanged and pay nothing when no observer is set. Passing dumps as strings, rather than exposing the raw or ordered structures, keeps the header simple. The dumps come from DumpRawPage, DumpOrderedPage and DumpPage, which already live in StageDump.h.

The raw-page stages need the tables for their dump, so I hoist the tables vector above the first stage. It is empty until TakeRuledTables fills it. I list the stage names in the header comment, since callers match on them. A test should check that every named stage is reported in order and that leaving the observer empty gives the same page as before.